The kx9ctl benchmark only covers serial lines. Boards can also sit behind an RTU-over-TCP converter, and nothing measures how kx9ctl behaves there. Over such a line every request pays the network's round trip, and the converter forwards each request whole, so there is no end-of-frame silence to wait out.

I want the benchmark to also cover a line with a 20 ms round trip. It should put kx9ctl's whole read, both paced by the program and with --fast, beside a floor that models that line. It should also write to a larger fleet of networked lines and compare that with one board's write. Then slowdowns on network lines show up the same way they do for serial ports.

Today FloorOf works out a transfer's floor from the board model at a given baud index. For each exchange it charges the larger of the request's wire time and the end-of-frame silence, then the simulated turnaround, then the reply's wire time. That models a serial line where the board has to see the silence before it answers. The Run helper also hard-wires "--port COM1" into every kx9ctl invocation, so nothing in this file can point kx9ctl at another line. PrintFleet's header always says "ports", whatever the lines really are.

A network line changes the cost of an exchange. The converter hands the request to the board whole, so the silence wait goes away, and the round trip is added instead. Each exchange then costs the request's wire time, plus the latency, plus the turnaround, plus the reply's wire time. I add a latency parameter to FloorOf rather than writing a second floor function. The reply sizing, the pause accounting and the tick floor all carry over unchanged, and duplicating them would let the two drift apart. The header gives the parameter a default of -1, so when it is negative the existing serial formula is used exactly as before. That keeps MeasureKx9ctl and the fleet measurement untouched. The test for the network case is latencyMs >= 0, so a zero latency still counts as a network line with no silence. That seems right for a converter on loopback.

Run gains a port argument that defaults to "COM1", so existing callers stay as they are. MeasureNetworkRead runs "read net.cfg" at the baud of the given index, once paced and once with --fast, against the network floor. It matches rows to the floor the same way the serial rows are matched: paced runs against ticksS and --fast against floorS, with the tick floor meaning each request goes out on the first tick after the reply before it. A row counts as ok only if kx9ctl succeeded and its request count equals the floor's. Without that check, a run that silently skipped requests could finish under its floor and look like a win.

PrintNetwork prints its own table, with the latency in the title. It applies the same limits as the serial table, FastLimit for --fast and PacedLimit for paced runs, and labels a miss as "over 1.15 x floor" or "over 1.05 x floor". Those texts need to stay in step with the constants. Like PrintKx9ctl, it returns whether every row stayed within its limit. The ratio divides by floorS. If a floor ever came out as zero the division would go wrong, but a whole read always issues requests, so probably it cannot.

For the fleet, FleetRun gets a kind string that defaults to "ports", and PrintFleet prints it in place of the fixed word. The networked fleet can then say what its lines are while the serial fleet's output reads as it did. The caller that builds the network fleet run has to set kind itself. The driver also has to start kx9-sim listening on TCP with the latency and pick up the line it reports. That is handled elsewhere with NetSim and NetworkLatencyMs = 20.

A test should check three things. With a negative latency, FloorOf gives the same floors as before. With latency L, each exchange costs exactly the request time plus L plus the turnaround plus the reply time, with no silence term, even when the silence is longer than the request. Finally, a network read whose request count differs from the floor's is reported as FAILED.